Several test files each define their own throwaway temporary-directory helper, and the copies have drifted apart. The OS tests build one with mkdtemp under /tmp, while the shell tests make up a name from std::rand and an object address under the system temp directory. Each copy gets maintained separately and behaves a little differently. I'd like one shared temp-folder helper that tests across the project can reuse, so that creation and cleanup work the same way everywhere and new tests don't copy the helper yet again.

Right now this test file declares a local TempDir struct. Its constructor calls ::mkdtemp on a "/tmp/quorvex-os-XXXXXX" pattern and stores the result in a public path member. Its destructor calls fs::remove_all and passes in an error_code, so a failed cleanup doesn't throw. The shell tests have a second, different TempDir that builds the name from std::rand plus this pointer and then calls create_directories. That naming can collide, and it uses the platform's temp path, while the mkdtemp version hardcodes /tmp. Two copies mean two behaviours.

I'll move the helper into a shared testing fixtures header, include it here, and bring the name in with a using-declaration for testing::TempDir. That way the test bodies keep saying TempDir. The shared version exposes path() as an accessor rather than a public member, probably so callers can't reassign the path and make the destructor delete the wrong tree. So every dir.path use becomes dir.path(). That covers the XDG_CONFIG_HOME setup, the expected autostart entry path, and the file that blocks the autostart folder. I picked the shared header over keeping per-file structs or only renaming fields because the drift is the whole problem.

The shared helper still has to give a unique, already-created folder per instance and remove it recursively without throwing. The autostart tests rely on the folder existing so the "not a folder" file can be written inside it. The fixtures target also needs to be linked into both test binaries, and that still needs a look in the build files. The existing autostart and marker tests are enough to check that the helper behaves: a fresh, empty, writable folder that goes away afterwards.